The flush wait in the channel code works out its remaining timeout with inline clock arithmetic. Other deadline-bounded waits probably need the same computation. The wanted result is one shared way to compute time left against a deadline, so these waits cannot drift apart in how they judge expiry. Flush timing and error behaviour must stay exactly as they are.

Today flush_wait takes clock.now() minus start to get elapsed. If elapsed is at or past *timeout it returns flush_timeout(id, *timeout). Otherwise it sets pass to the smaller of the remaining time and kFlushCheckInterval. I want to move that into a helper, time_left(clock, start, timeout), that returns the remaining nanoseconds and clamps to zero once the deadline is reached. The loop then reads: zero means time out, anything else caps the pass. A helper, rather than another copy of the subtraction, gives any other waits with deadlines one place to compute this. It also means no caller can end up with a negative remaining value.

The helper needs to return exactly zero when elapsed equals or passes the timeout. That keeps the test against zero the same as the old elapsed >= *timeout check. It also needs the clock type flush_wait uses. A test should cover three cases: a timeout already used up before the first check, which must return the flush timeout error; an exact boundary; and a long timeout, where pass should still be capped at kFlushCheckInterval.